When `vl-backup --run` is stopped with SIGTERM, SIGINT or SIGHUP, the whole run ends the default way. That includes the database purge. On a large lab database the purge can run a long time, and a timer unit or an operator may need to end it. Today that means an abrupt end, and the run is reported as failed or not at all. During the purge, such a signal should instead stop the purge before its next batch and keep the batches already done. The run should then say which signal ended it and how many rows were purged, and exit with 0, so the rest is purged at the next run.

Today `BackupCommandLine::run(bool)` builds a `Backup`, sets whether a held purge may go, and runs it. Every `platform::Error` from `BackupAndArchive` goes to `failed()` and gives exit code 1. The program entry leaves signals at their default end, apart from removing a compaction's unfinished image. So a signal during the purge never reaches `Backup`'s stop check, and if it did, the resulting `RunStopped` would count as a failure. `Backup` already supports a `StopAsked` callback that is checked before each deletion of the clean-up. With the cleanup now keeping its finished batches, a stopped purge is a clean partial result, not a failure.

I'll set a flag, `m_stopOnSignals`, only in the program-made path, `run(bool)`. The overload that takes a caller's `Backup` then behaves as before, for example for a window or tests. The stop callback asks `PurgeEndSignals::caught()`. Catching must cover only the purge. Handlers go in when `BackupFilesCompleted` fires and go back to ending at once in `DatabaseCleanupCompleted`, before that stage's line is printed, so compaction and other stages keep the default end. On an error I also restore the default end first. A stopped purge is treated as finished only when a signal was caught and the error number is `BackupError::RunStopped`. Then I print `ProgressEndedInPurge` with the signal's name and `backup.rowsPurged()`, followed by the error's description, and leave the code at 0. Any other error still fails.

A test should pin down a few things. A signal during the purge gives exit 0 and the "ended in purge" line with the row count. A `RunStopped` with no signal caught still fails with 1. After the cleanup stage, the signal handling is back to ending at once. The header comment and the main program's comment need the new behaviour too.